Today `quillstone-engine run FILE.sps` only prints a run's output as text. Tables come out flattened, and charts such as a FREQUENCIES histogram cannot be seen at all. We want `run` to optionally write the run's output as an HTML page, with real tables and the chart images saved next to it. Scripts and CI can then keep a readable report of a run. No chart files should be left behind in the engine's own folder.

Right now the `run` subcommand sends the file through ExecuteReported, which asks the engine for a reported, pieced run and collects only the text `output`. The engine's reply has no place for table markup or chart files, so nothing beyond text can reach the caller. I plan to add an `items` request field that the engine honours only together with `pieces`. With it, the engine returns `html` split into pieces the same way the output is, plus a `charts` field that lists chart paths one per line. I'll pull the existing output-piecing loop out into a shared helper so html reuses it rather than duplicating it. On the client side, `--html DIR` creates DIR, copies each chart beside index.html, and removes the original chart in every case, even when a copy fails. It escapes the title and wraps the html in a small styled page.

The test runs a histogram with `--html page` and checks several things. The text output still contains "Frequency". index.html contains a `<caption`. The first `<img src>` points to a file in `page` whose bytes after the first one read PNG. Finally, no `.png` file is left in the engine's folder, which pins down the cleanup requirement.